The fuzz harness pushes up to 64 fuzzer-chosen values onto a fresh Lua state without first making room for them. Lua only guarantees a C function LUA_MINSTACK free slots, so a long input can overrun the stack. The harness should stay within the stack Lua has actually granted.

Today LLVMFuzzerTestOneInput clears the stack with lua_settop(L, 0). It then calls Push(L, in) repeatedly until the reader is empty or 64 values are pushed, and it never asks Lua for space. Lua only promises LUA_MINSTACK free slots to C code, so once the pushed count passes that, the writes go past the allocated stack. A real script calling the same functions would have had its stack grown to fit its arguments, so the harness should do the same. Otherwise a crash in the harness could be blamed on the code under test.

I'll name the 64 limit as kMaxValues and call lua_checkstack once before the loop, asking for kMaxValues plus 2. The extra two probably cover whatever Push or the later index checks put on the stack; I still need to confirm that. If lua_checkstack fails, the input is skipped by returning 0. The later loop over indices up to pushed.size() + 2 reads absent slots but does not push, so it stays as it is. Checking once up front is simpler than checking on each push.